Physical objects today have no way to be held by a constraint. A body that should stay in place, or move only along certain axes, simply falls under gravity like any free body. We want a way to give a physical object a local constraint built from the physics kit's constraint settings, and to get that constraint back afterwards. Also, setting a transform from angles takes three loose floats, which is awkward and easy to misorder. It should take the angles as one point, with the rotation order written down.

Right now CPhysicalObject wraps a PkBody in m_pkKitObject and can move it with SetTransform or SetTransformFromAngles, but nothing lets a game object ask the kit for a constraint. The kit already has a constraint template, and its environment probably has a way to create a constraint for one body. So I will add a thin CPhysicalConstraintTemplate that inherits PkConstraintTemplate with its defaults, the same way CPhysicalObjectTemplate builds on PkBodyTemplate. I will add a virtual AddConstraint that takes a pointer to that template and calls m_pkKitObject->GetEnvironment().CreateConstraint(*m_pkKitObject, *template). The result goes into a new m_pkConstraint member, and GetConstraint exposes it. The header comment says the anchor is in physics units and in the body's own axes. Callers need to know that, because the rest of this class speaks game units.

Edge cases: a null template or a missing kit body returns null and stores nothing. The header also documents null for a fixed body. Whether CreateConstraint really returns null for a fixed body still needs a look. If AddConstraint is called a second time, it simply overwrites the stored pointer.

For the angles, the existing body calls FromEulerAnglesZXY(z, x, y). Taking an SgPoint3 keeps that order, and I will state it as Rz(az)·Rx(ax)·Ry(ay). Every caller of the old three-float overload has to be updated. A test should show that a default-constrained box stays near its starting height while a free box falls. It should also check that GetConstraint returns what AddConstraint returned, and that a null template gives null. Finally, it should check that SetTransformFromAngles matches FromEulerAnglesZXY entry by entry and sets the given position.